Generating SQL for very long statements costs more time and memory than it should. Building the output does extra work on large texts, and every expression node carries more than it needs. Output must stay exactly the same. The aim is to make long statements cheaper to generate, since they produce many nodes and a lot of text.

In `Generator::core`, when `inPlace` is set, the select list is written after the text already in `out_` from `start` onward, " FROM " is appended, and then `std::rotate` moves the list (the part from `head`) in front of the text at `start`. `std::rotate` works over the whole range, so a long text ahead of the short list gets shuffled around. I will copy the short tail from `head` into a string, truncate `out_` to `head`, and insert the copy at `start`. The long text then shifts once, in place, and only the short part is copied. A test should check that the generated SQL for the in-place case is byte-for-byte unchanged, including the position of " FROM ".

The expression nodes are changing too. `Expr::path` becomes a `std::span<const Name>` kept by the arena, in place of a pointer to a `NamePath`. Nodes with no path now hold an empty span, not the shared `kNoPath`. So `orderBy` has to read `e.path.size()` and `e.path[0].text` directly. ORDER BY by column name and by position, including the bounds error 1785, should keep behaving as before. Other uses of `path` in this file probably need the same update and still need a look.